The table controls are getting keyboard shortcuts, and each control's tooltip should name its shortcut so players can discover it. The test helper that compares live widgets against the rules' control descriptions still expects the bare tooltip text. It must expect the tooltip with the shortcut included, or every control that has a shortcut will be reported as a mismatch.

The `compare` function in this test support file builds a list of differences between a widget and the `Control` the rules describe for it. It checks geometry, visibility, enabled state, tooltip and caption. For the tooltip it compares `w->toolTip()` directly against `text(c.tooltip)`. `MainWindow::apply` will now set the tooltip to `tooltipWithShortcut(w->objectName(), text(c.tooltip))`. So any widget with a shortcut would carry a longer tooltip than the test expects, and `mismatches` would flag it, including in the whole-game keyboard test.

The fix is to compute the expected tooltip the same way the window does, by calling `gui::tooltipWithShortcut` with the control's name. `compare` already receives `name`, which probably matches the widget's object name, and converts it with `text(name)`. Reusing the shared helper keeps the test and the window in step, so I don't have to duplicate the shortcut table in the test. I need to include the new shortcuts header here. When a control has no shortcut, the helper presumably returns the plain tooltip, so those controls should compare as before. The mismatch message still prints the actual tooltip, which is still useful.